Each part of the player names its own registry keys and value names: the hotkey code has its own key path, the skin code another, the visual plug-in code a third. Every setting should be read and written by a single description of where it lives and what its default is, so the places cannot drift apart.

KeyControl::Load today builds a value name "Key" plus the action index. It reads it with GetNumberSetting under HKEY_CURRENT_USER and its own kKeyControlKey path. It also uses that same name as the string for GlobalAddAtomA. The skin and visual-output code are moving to the shared settings table, which has ReadNumber and SettingName/SettingKey. So the hotkeys should follow, and the private constant goes away. I pass the index as the name completion in ReadNumber(setting::Key, {number}). The atom string comes from SettingName(setting::Key, number), so the atom name and the stored value name keep coming from one place.

The setting::Key entry has to resolve to the same key path and the "Key"+index naming, or existing user hotkeys are lost. I still need to check that in the table. Its default should probably be 0, so that a missing value is not read as a hotkey. A test should pin down that index i reads the value the old code read, and that the atom name matches.